Each choice group on the parameters panel (codec, size, rate mode, quality, frame rate) has its key meanings written out in several places. The widget builder has its own label/key lists, the selection refresh has its own lighting rules, and the click handler has its own decoding. These copies can drift apart, so that clicking a toggle writes a value the refresh doesn't then light. I want each group's keys, labels and meaning defined once, so building, lighting and applying always agree.

Right now this header declares ChoiceGroup itself. The panel builds toggles from inline lists such as CRF 25/27/30, -20/-10 Mbps, and sizes with negative fractions and positive heights. The refresh code rebuilds the same mapping through ad hoc rules. Sizes come from HeightMode and ±Size. The rate tab key is `Quality >= 0 ? 1 : 0`. Preset checks use a hard-coded preset list and IsPresetFrameRate. PanelActions::Choose decodes the keys a third time with std::abs, `key == 1`, SetQuality and the like. The number 1 meaning the CRF tab shows up in three files. I'll move the enum and all the mappings into one shared header. That header offers the lists of toggles, a key lookup per options, a "holds a toggle value" test, a CrfTab constant and one apply function. This header then just includes it.

Audio and Transform keep going through TaskEditor's dedicated setters. RateMode still remembers the mode and then falls through to the shared apply. Tests should pin a round trip for every group: applying a key and then looking up the key returns the same toggle. Custom quality or frame-rate values must light no toggle.